Several benchmark files each carry their own copy of the same project setup: one load condition, one combination with factor 1.0, and in two of them a full twenty-footing project. Keeping these copies in step is error-prone. Benchmarks should share one setup so they measure the same project and stay consistent.

In this file, BM_BulboSezione builds its project with Base(3) and AggiungiPlinti, then adds one CONDIZIONE and one COMBINAZIONE by hand. The combination uses condition 0 with factor 1.0, is pushed into combinazioniCalcolo, and nCombinazioniCalcolo is set to 1. Two other benchmark files repeat that block inside a Progetto20 builder, identical in both but for an extra opzBulbo.Init() call in one. I want the shared pieces in a common header included by all three files. Here that means calling a helper, CombinazioneUnicaBench(*p), that does exactly what the inline block did. The helper has to add rather than replace, and leave whatever Base and AggiungiPlinti set up untouched.

The other files lose their local Progetto20 and use the shared one. The bulb file wraps it in Progetto20Bulbo, which also calls opzBulbo.Init(), because only that benchmark needs it. A shared header included by several files needs inline or header-local definitions, probably, so the linker sees no duplicate symbols. The check is that BM_BulboSezione and the others still build a project with one combination and run unchanged.